The Xroshot and Surem send windows each carry their own copy of the same bookkeeping for a send in progress. That copy covers the job pointer, a remembered close result, a closeEvent that refuses to close, and a done() that stops the job and waits. The two copies have to be kept in step by hand, and any fix to how a window closes during a send has to be made twice. I want that shared behaviour to live in one place the send windows build on. Closing mid-send should still stop the send first, and the window should then close with the result it was asked for.

Today TFrmXroshot derives straight from QDialog and owns everything about a send. send() creates an XroshotSendJob parented to the window and keeps it in m_job. It wires the job's finished signal to a lambda that deletes the job later, clears m_job and calls setSending(false). If m_closeResult was set by an earlier close request, the lambda calls done() with it; otherwise it reports completion when the outcome is Completed. closeEvent ignores the event and routes to done(Rejected) when a job is running. done() remembers the first result, stops the job and returns, and only once no job is left does it run closeWork() and QDialog::done(). The destructor deletes the job, then calls closeWork() before unloading the library. TFrmSurem has the same pattern almost line for line.

The need is plain duplication of subtle lifecycle code. I am moving it into a SendDialog base class that owns the job. The base class provides isSending(), startSend(job, onFinished) and abandonSend(). It overrides done() and closeEvent() itself and exposes two hooks. sendingChanged(bool) replaces each window's setSending, and closing() replaces TFrmXroshot's closeWork as the one-time save-on-close step. I considered a shared helper object held by composition. It would still leave each window overriding done() and closeEvent() to forward to it, so the base class is the smaller and clearer change.

In this file the send path now creates the job without a parent. It connects the window-specific signals (logLine to log, accepted to the progress bar) and then hands the job to startSend along with a completion callback. The callback only covers the window's own reaction. It returns unless the outcome is Completed; otherwise it disables the send button, shows the confirmation and switches to the log page. The deleteLater, the reset of the job pointer, the sendingChanged(false) call and the deferred done() all have to happen in the base before the callback runs. The callback must not run at all when a close is pending, because the old lambda returned early in that case. btnBindClick and send() switch their guards from m_job to isSending(). The header drops m_job, m_closeResult, sendJob(), done, closeEvent and closeWork, and the QCloseEvent include goes.

The destructor keeps its ordering. abandonSend() must stop and delete a running job synchronously, before m_lib.unload(). closing() is then called explicitly. Inside a base-class destructor a virtual call would no longer reach the derived override, so the derived destructor has to make the call itself. closing() keeps its m_closed guard, so running it from both the base's done() and the destructor still saves the ini settings only once. Surem does the same, but its sendFinished now takes a balance, so that file changes alongside.

Edge cases I care about follow. A second close request during a send must not overwrite the first result. A close must do nothing extra if the job finishes by itself. The destructor must work whether or not a send is running. Any callers or tests that used sendJob() need a look, since that accessor is removed here. If the base offers something similar it should be used, otherwise those uses need rewriting.

Tests should pin down several things. Closing or rejecting mid-send leaves the dialog open until the job finishes, and then it closes with the first requested result. The completion dialog is not shown in that case. sendingChanged is called with true at start and false at finish. closing() saves settings once. Destroying the window mid-send stops the job before the library unloads.